When the program finds data files it cannot use and moves them aside, nothing tells the user, so people don't learn that their old data was set aside. At startup, before the login window opens, the program should show a warning dialog saying what happened.

Right now main installs the Chinese Qt translations, registers OpenDatabase as the database opener and reports settings failures. Then it goes straight to OpenLoginWindow. Nothing surfaces a condition where data in the program directory was set aside, so the user never hears about it. I want a helper in common/program_dir that takes the application directory path and returns a user-facing notice string, empty when there is nothing to say. Returning a string instead of showing UI keeps the helper testable and free of dialog dependencies. main then shows it through Dialogs().SystemMessage with a warning icon and an Ok button, the same dialog path the platform layer already offers.

The check runs after ReportSettingsFailures and before the login window, so the notice appears first and with no parent window. I pass QCoreApplication::applicationDirPath() so the helper works from the real install location. Tests should pin down that the helper returns an empty string when nothing was set aside, and returns a non-empty message when something was.